When the program itself puts the focus on a drop-down list to ask the user to choose there, for example the data-bound combo boxes or the reference and entity lists in the generator window, no focus frame shows. It shows only after the keyboard has moved the focus. The user cannot see where to choose, so the focus should always be visible on these lists.

DBComboBox derives straight from QComboBox, and the generator window builds CbRef and CbEnt as plain QComboBox. The style draws a combo box's focus indicator only when State_KeyboardFocusChange is set. That flag comes from the window having seen a keyboard focus move. So a setFocus() call from code, or a click, leaves the list looking unfocused. I want one shared base that sets that flag in its own paintEvent whenever hasFocus() is true. It should paint the way QComboBox normally does: the complex control first, then CE_ComboBoxLabel, showing the placeholder text in the placeholder colour when nothing is selected. Setting a style sheet or a global style hint would touch every widget, so a small subclass seems the narrower fix.

DBComboBox then inherits from the new class and its constructor forwards to it. The generator window needs the header and must construct the new type for its lists. A test should check that after a programmatic setFocus() the painted option carries the keyboard-focus state. It should also check that an empty list with placeholder text still shows that placeholder.